The sources do not follow one consistent layout. Empty inline bodies are written `{}` in some places and `{ }` in others. Trailing comments are aligned in some blocks and not in others. Short constructors and calls that would fit on one line are broken across several. The code should be reformatted to one house style, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In this header, the `VistaAvvio` hooks `mostraSplash`, `chiudiSplash` and `caricaImmagini` have empty bodies written as `{}`. The step declarations in the startup class from `preparaCartella` to `completaStampe` carry trailing comments padded to a wider column than the longest declaration needs. Elsewhere in the project the same kind of drift shows up. The `Avvio` constructor and `apriBaseDati` are split over several lines although they fit on one. Comment columns in `EsitoStampa` are uneven, and those in `RichiestaStampa` and `EsitoOriginale` are padded one space wider than needed. The cause is formatting by hand instead of by one shared configuration.

I'd rather run a formatter over the whole tree than fix files by hand. A manual pass would drift again, while the formatter gives one rule for brace spacing, comment alignment and line width. Running it produces whatever it produces, including test rows split across lines in a way I would not choose myself. I accept that so the tool stays authoritative. Nothing semantic may change: no renamed identifiers, no altered strings or byte literals, and no reordered declarations. The check is that the build and the existing test suite pass unchanged. A second run of the formatter should also produce no further edits.